With the trace turned on, I see every frame sent and received, but data that is thrown away leaves no trace. That covers outgoing frames dropped while the link is stalled, and received bytes dropped or held while the engine is busy. A missing exchange then cannot be told apart from a protocol fault. Each drop should print its own trace line, with the time, what was dropped, and where.

The tracer today only formats sent and received frames through FormatTraceLine, as "trace: <ms> ms" followed by the direction and upper-case hex. The link now keeps writes from waiting by dropping the oldest whole frames it has not started, and reports the count in its WriteReport. Drops on the receive side have no route to the trace. I plan to add a drop callback on the trace sink that takes a site, a frame count and a byte count. A pure formatting function sits beside FormatTraceLine so the wording can be tested without stderr. The tracer prints the drop line the same way it prints frames.

Outgoing drops count as frames, so that line gives both the frame count and the byte count. Incoming and held drops are raw bytes with no framing, so those lines give only bytes, and the frame argument is 0 there and ignored. The host wiring that forwards WriteReport drops and receive-side drops to the sink still needs a look. The test should fix the exact text of all three sites, which all share the "trace: N ms dropped" prefix.